The scoring test suite has grown many cases that check the same rules over and over. There are several rows per court-history table and near-duplicate percentile and cap tests. Some checks repeat what other tests already pin down, and some tests could share one client setup. The suite is slow to read and to maintain. I want it trimmed so each scoring rule is still covered once, at its meaningful boundary, with no loss of coverage for omitted items, the 99 percentile, the one-item cap, truthfulness corrections or critical-item floors.

Right now the scoring tests spread single rules across several slots and many data rows. Omitted-item scoring has its own test, where item 21 is keyed at 0 for 2 points and answering 21 and 22 with '0' must give Drugs a raw score of 2, two omitted and one scored. That sits next to the test that already checks key points for items 12, 13 and 61 on one quiet client. The four-omitted-gives-99 rule and the raw-above-the-table-gives-99 rule are separate tests, even though both score a client twice and compare percentiles before and after one extra answer.

Folding the omitted-item case into the key-points test is cheap. I add the key for item 21 and the '0' answers on 21 and 22 to the same client. Alcohol's expectations stay untouched, and Drugs now expects raw 2 with the pair (2, 1) for omitted and scored counts. Likewise, the two 99 tests become one. I set Risk's MaxRaw to 4, answer 21–23 with '0', 29 with '1' and 31–34 with '1'. Then I check Drugs at three omitted with percentile 3*1+1, since only one item is scored, and Risk at 3*4+1. After that I add 27 as omitted and 35 as true, score again, and expect Drugs (4, 99) and Risk (5, 99). The comment on the merged test says that the four-omitted 99 holds whatever the one-scored-item cap says. That is why the Drugs case now has a single scored item rather than three. It also lets me drop notScorableNinetyNineIgnoresTheCaps, which made the same point on Alcohol.

For the court-history rows I keep one row per table at its top bucket, where "5 or more" or "9 or more" kicks in, plus the rounding rows for misdemeanors and probation. Middle values such as probation 4, revocations 2, parole 1, years 8 and drug convictions 2 add little once the top and the zero-or-fraction edges are checked. The "zero" felonies row goes as well, because "probation .6 is not rounded" already yields 0. Felonies 99 stays. Alcohol convictions 3 and 4 stay because they show a step.

Other trims follow the same logic. The parse rows "N" and "-" overlap with "empty" for a value of 0.0. Native American uses group 1 like Asian and Other, so one representative of that mapping is enough alongside "Other". rawScoreZeroGivesPercentileZero is probably covered elsewhere by quiet clients. I still need to confirm that before removing it. In the cap test I keep the 29→28 edge and drop the 27 stays-27 check. In the truthfulness corrections test the Truthfulness percentile checks at 94 and 95 only echo what was just set, so the raw and percentile checks on the other scales carry the meaning. "eight give 92" repeats "five give 92".

The shared base class needs a look too. ReportPath is duplicated in the scoring-data and command-line tool tests, and the tool test owns its own RunTool. Moving both into ScoringTestCase lets the tool and report tests use one helper. That helper should also kill a hung process instead of waiting forever. This file itself needs no such helper, but it relies on the fixture staying the same.

What the tests must still pin down: omitted items counted and scored with the key for 0, four omitted overriding the cap to 99, above-table raw giving 99, the cap edge at 29, and each court table's top bucket and rounding behaviour.